The PC route of the wizard needs two more steps, and the page tests need to cover them. One step installs Garmin BaseCamp: its Continue button should move on to the close-Garmin step. The other tells the user that the product's extra GPS data has been extracted. It should name the folder in their Downloads folder after that data set, showing any markup or "%2" in the name literally. Its how-to-import button should open the product's instruction link in the browser, but only when that link is a web address. Both pages must fit the wizard window.

Today the page tests know nothing of the BaseCamp installation step or the page that reports extracted GPS data. `useProduct()` fills in the changelog, major release and firmware addresses, but gives the product no GPS data name and no address for import instructions. `texts()` only overrides `productName` with the row's awkward name. `buttonsLeadOn()` registers recorders for the https and http schemes only. It then insists on exactly one destination, either a URL opened or a page requested, and compares that against the row's target.

That last assumption no longer holds. The GPS data page's "HowToImportButton" should open `additionalGpsDataInstructions`, but only when it is a web address. If the product's link points at a local file such as a system file, pressing the button should do nothing. I want a row that proves this. With only the http and https handlers registered, a file URL would go straight to the desktop and the recorder would never see it. So I register the same recorder for the file scheme for the duration of the click and unregister it afterwards, the same way as the others. The comparison then becomes a whole-list comparison. A null target means the list of opened URLs plus requested pages must be empty. Any other target means it must be exactly that one entry. This is stricter than checking the size and the first element, and it still reads cleanly for the existing rows.

For the texts, the folder the data lands in is named after `additionalGpsDataName`. That name can contain HTML-like markup or "%2", and a careless `arg()` chain or rich-text label would mangle it. In `texts()` I set both `productName` and `additionalGpsDataName` to the row's name. The new row then expects the sentence to show the name once as the data set and once as the folder, both verbatim, ending with "in your Downloads folder on your PC." I keep one `ProductInfo` pointer from `useProduct()` rather than calling it twice. A second call would probably replace the product held by Core and drop the first assignment.

`useProduct()` gains a GPS data name and an import instructions address under the same example host as the other links. The ordinary button row can then check that the import button opens exactly that address. The hostile row builds its own `ProductInfo` with a file address, installs it in Core and returns a fresh page. This follows the pattern the lambdas passed to `row()` already allow.

The BaseCamp page's Continue button should request the close-Garmin page whether or not BaseCamp is present, and the row is named for that. The end-to-end test in another file covers the real install path, and the download tests cover the installer checksum and corrupt-download popups. Here I only need the navigation. Both new pages also join `pagesFitTheWindow_data()`, because their text is long enough to risk overflowing the fixed window.

The tests should pin down that each page is shown with the product data I provide, and that the folder name in the sentence is escaped and not substituted. Only a web address is ever handed to the desktop. The Continue button leads to the close-Garmin step and nowhere else. I still need to check that the two page headers exist with those class names and button object names, and that `ProductInfo` exposes `additionalGpsDataInstructions` as a `QUrl`.